Several forms, including the calendar's occasion heading and occasion text, set colours as raw hex numbers such as 0x00C00000 and 0x00FFC0C0. It is hard to tell which colours are meant to match across forms. The same design colours should be named once and used the same way everywhere.

In frm_Calander the occasion heading LOnvan gets its fore colour from the literal 0x00C00000. The occasions label LMonasebat gets its back colour from 0x00FFC0C0. The same 0x00C00000 shows up in frm_Splash's index progress bar, in frm_Setting's city time labels and in frm_Msg_View's sender name. frm_Main also keeps its own local White, Grey, DarkRed and DarkBlue constants. So one design colour is spelled out in several places, and nothing says they are the same blue.

I am replacing these literals with named constants in the forms namespace: TitleBlue for 0x00C00000 and PaleBlue for 0x00FFC0C0. They sit next to existing names like DesignStripColor, DesignBackColor, White and Black. I am not adding per-file constants, because that would keep the duplication. The values have to stay exactly the same, since the calendar should look unchanged. If there is a test, it should check that TitleBlue and PaleBlue hold the old numeric values, so that a rename never shifts a colour.